The gnomonic chart of a passage accepts anything whose ends lie within 90° of its centre. For passages of nearly half the Earth it fans out into an unreadable starburst, badly stretched at the rim. Waypoints far from the centre are quietly dropped instead of deciding whether the chart can be drawn. The chart should show a passage only when both ends and every waypoint lie within 80° of its centre, and otherwise give the notice "…он уходит дальше 80° от центра карты". It should also be able to draw any single parallel, such as a route's limiting latitude.

Today FitGnomonicChart centres the chart on GreatCircleMiddle and takes the smaller of the cosines from that centre to start and end. It gives up only when that value is not above kHorizonCosine, so only when an end is 90° or more away. The caller mixes the numbered waypoints into alsoShown with the rhumb line and the composite route. Any point of alsoShown that fails the horizon test is silently left out of the extent. So a waypoint 89° out still counts and drags the fit toward the rim, where the plane stretches enormously. A waypoint past 90° just disappears without any notice.

I want one reach limit of 80°, as a cosine computed once, and a single withinReach predicate. It checks that a point is on the sphere (IsPlaceOnTheSphere) and that its cosine to the centre is at least that value, so exactly 80° still passes. Start, end and every waypoint must pass, or the function returns nullopt. That needs waypoints as their own parameter, separate from alsoShown. The caller then passes NumberedWaypoints(route) there and keeps only the rhumb line and composite route in alsoShown.

The tracks in alsoShown keep their tolerant treatment: points within reach join the extent, the rest are drawn only as far as the area reaches. Refusing the whole chart because a rhumb line bows far poleward would be too strict, since those tracks are context, not the passage itself. I skip testing the great-circle samples separately. They lie no farther from their middle than the ends do, and I will say so in a comment. Waypoints now join the extent explicitly, because they no longer reach it through alsoShown. The header comment, the file comment and kGnomonicCannotShow all still speak of 90° and need to match the new limit.

Callers also want to draw one arbitrary parallel, the route's limit latitude, so I split the body of Parallels into a private ParallelPieces(latitude, extent). Parallels calls it per latitude with its already computed extent. A public ParallelPieces(latitude) rejects anything not strictly below 90° in magnitude, which also catches NaN through the negated comparison, and otherwise uses AreaExtent(). The behaviour of Parallels itself should stay the same. MercatorChart gets a matching ParallelPieces, so the projection code can draw a limit line on either chart.

Tests should pin down these cases:
- An end just beyond 80° from the centre yields no chart, and one just inside does.
- A waypoint beyond 80° refuses the chart even when both ends are fine.
- A waypoint that is not a place on the sphere also refuses it.
- An alsoShown point beyond reach does not widen the fitted frame.
- ParallelPieces returns nothing for ±90 and NaN.
- For an ordinary latitude, ParallelPieces gives the same pieces as the matching entry of Parallels.